When a save recomputes formulas fed by changed cells, a formula that sits in a circular reference, or reads one however indirectly, is still evaluated. Its new value is meaningless. This applies even when the cycle itself was not touched by the change. Such formulas should be left uncomputed, with "circular reference" given as the reason.

Today `fed_by` orders the fed formulas so each comes after the ones it reads, with formulas in a cycle placed in the order found. `recompute` then evaluates every entry of `fed`, skipping only array formulas and similar cases, so nothing stops a cycle member from being computed on stale inputs. Tracking cycles only among the fed formulas is not enough. A fed formula may read a cycle that nothing changed, and it is no more computable than a cycle member. So I want a Kahn pass over the whole readers graph, changed or not. Whatever it never frees is circular. A formula that reads its own cell is not recorded in `readers`, so I have to note it separately and count it as a wait. Otherwise it would look acyclic.

I expose the result through an optional out-parameter on `fed_by`, a flag per formula, and store it in BookWriter as `circular_`. `recompute` takes the flags and sets its reason before the array check, bounds-checking `fed[i]` against the flag vector. Tests should cover three cases: a self-referencing cell, a two-cell cycle, and a formula fed by the change that reads an unchanged cycle. All of these should get "circular reference", while acyclic neighbours still compute.